When the command line writes a report over an existing file with -o, the result can lose what that file had. Its permission bits may change. A report reached through a symbolic link may turn into a plain file, so the link is gone. Replacing a report should keep the old file's permissions, and going through a link should keep the link and update its target. A brand-new report should get the permissions any newly created file gets under the current umask.

The existing failure-case tests check what happens when the size limit hits a report, but nothing checks the metadata of a report that replaces an older one. A writer that builds the report in a fresh file and then puts it in place most likely gives it default permissions and swaps out a symlink instead of writing through it. I still need to look at how the report path is resolved and written, and probably give the new file the mode of the one it replaces and resolve a link to its target first. I would not rely on simply truncating in place, since the report must stay intact when writing fails.

The test should cover four files. Two are existing reports with 0640 and 0604, which are unusual enough that default bits cannot match them by accident. One is a symlink whose target is set to 0600. chmod and fs::status both follow the link, so the check sees the target's mode. The last is a file that does not exist yet, which should come out as 0666 with the umask removed. I read the umask by setting it and restoring it at once. For each file I run the CLI with -o, require exit status 0, compare the mode, and check that the content begins with " Berechnun", so a file left unreplaced does not pass. At the end the link must still be a symlink.

To make mismatches easy to read, I compare the modes as octal text through a small helper that uses snprintf. That needs cstdio. The checks carry the file name so a failure shows which case broke.